The table-read summary on stderr is first assembled into a heap-allocated string through repeated concatenation and only then printed. I want the summary written directly to stderr without building that intermediate string, and the text that appears must stay exactly the same.

PrintReads takes the TableReadCounts tally and concatenates a std::string: a header with reads, retried and failed, then a " calls:count" piece for each call count from 1 to kTableReadCalls whose byCalls entry is above zero. It writes that string with one fprintf and a newline. Each concatenation and to_string can allocate, which is wasteful for a diagnostic line. That is probably unwelcome near code whose memory use is being measured or tuned, such as the table-buffer reuse in ReadChangingTable.

I'll print the header with one fprintf, each non-zero bucket with its own fprintf, and finish with a newline. I'll cast the counters to unsigned long long for %llu, so the field types don't matter to the format. The catch is that stderr now gets several writes, so output from another thread could interleave mid-line. I accept that for a summary. A test should check the exact text for a sample tally, and for a tally with every bucket at zero, where the line ends right after "calls per read:".